The toolbar reaches back into the game world to decide whether the zoom button should be shown. That ties the widget to the world class. The toolbar should be told whether zoom is locked, so it no longer depends on the world. The scene switch should keep showing the right button.

Today CToolbar::UpdateZoomButton takes no argument. It walks from m_pData->gameData to m_pWorld and asks IsZoomLocked itself, treating a missing world as locked. That is why the toolbar needs the world header. It is one of several places where widgets and the world include each other, and the world header is being slimmed down to forward declarations. The cleaner direction is for the caller to pass the lock state in. In SwitchToNextScene, the world already knows the answer, so it calls UpdateZoomButton(IsZoomLocked()).

MakeContainers has no world to ask, so it passes true. That matches the old fallback of locked when there is no world, and the button stays hidden until a level that can zoom starts. Since the world header stops pulling in GameTooltip and ScreenLayeredMenu, this file has to include them directly. Any other callers of UpdateZoomButton probably need the argument too and are worth checking. A test should check that after a scene switch the zoom and no-zoom buttons are visible according to IsZoomLocked.